A temperature reading takes only the first two scratchpad bytes and trusts them. When the addressed sensor is gone but another sensor on the same bus still answers the presence pulse, Match ROM selects nobody and the read slots return all ones. That decodes as -0.0625 or -0.5 degrees and is reported as a good reading. The reading should read the whole nine-byte scratchpad and reject it when its CRC does not match, with a distinct read error and adapter result. The temperature bytes that were read should still be reported, and a failing session end should still be flagged on top.

Today a reading runs select, Convert T, the wait, select again, Read Scratchpad (0xBE), and then two touches of 0xFF for the low and high temperature bytes, with a session check between them. That is where the operation log of a full reading stops before End. Nothing checks those two bytes. An idle bus reads 0xFF in every slot, so a sensor that has dropped off a bus shared with a live one produces a plausible negative temperature. The sensor's own CRC over the scratchpad is the check made for this, so I want the reading to go on and take the seven further bytes, configuration and CRC included, and run the Dallas CRC over all nine.

A CRC failure gets its own read error, kScratchpadCrcFailed, and the adapter result is set to kScratchpadCrc. Only a failure sets the adapter result. On success the caller's AdapterResult stays as it was, as it does today. If the session end also fails, the existing convention holds: 128 is added to the read error and the adapter result is the end's result. The low and high bytes are reported as read even when the CRC fails, so a caller can still look at them. If one of the further seven bytes cannot be read because the touch itself fails, the reading fails with the same read error (11) whether it is the first of them (touch 5) or the CRC byte (touch 11). Both temperature bytes are already in hand at that point and stay in the outcome. I do not add a session check between the seven further bytes. The log then is the old reading plus seven touches and End, and the sent bytes are 0x44, 0xBE and nine 0xFF.

I considered checking the two bytes for the all-ones pattern instead. That would reject a real reading and miss every other corruption, so the CRC is the right judge. It has one blind spot worth writing down in a test. A bus held low reads nine zeros, and their CRC is zero as well, so that case passes. No check over these bytes can tell it from a true 0 degrees, and I will pin that behaviour so nobody mistakes it for an oversight.

The fake port has to grow with this. Its separate lsb and msb values turn into a scratchpad vector whose slots read 0xFF past its end, plus a helper that builds a DS18B20 scratchpad with a correct CRC around two temperature bytes. The test that scripts touch results of 0x1234 and 0x0100 only checks that the low eight bits are used. Its scratchpad must now match 0x34 and 0x00, or the CRC would fail and hide what that test is about. While in the fixture I also replace the SetUp/TearDown pair that installs and clears the fast tick source with a scoped tick source held as a member, as the simulation tests do, so the tick source is restored however the test ends.

The tests I want: the success case with the longer log and sent bytes, and failing-step cases for the third byte and the CRC byte. I also want a parameterised check over whole scratchpads: all ones, a flipped temperature bit, a flipped configuration bit, a flipped CRC bit, and all zeros. Each of these runs with the end both succeeding and failing, and each asserts the read error, the adapter result, both bytes and the full log.

Beyond this file, the simulated bus and the DS2480B emulation probably need a missing-sensor case each. The byte counts in the fault tests shift now that the read is longer, so those expectations need a look too.